The Aravis benchmark program has two print calls in its main function whose layout is out of step with the rest of the code. One is the round-failure message and the other is the long preamble that introduces the benchmark table. The failure call runs on a single over-long line, and the preamble's argument list hangs awkwardly under the opening parenthesis. I want both laid out like the rest of the file, probably so the formatter's line-width rule passes, with no change at all to what the benchmark prints or how it behaves.

In main, each round measures the bare fps and the plug-in fps. If either value is zero or below, the program prints "aravis_bench: round %d failed (bare %.1f fps, plug-in %.1f fps)" to stderr with round + 1, b and p, then returns 1. That fprintf call sits on one very long line. Later, the printf that writes the "Aravis back end" preamble (the Markdown heading is a separate call) aligns its continuation strings and argument list under the opening parenthesis, so every line is pushed far to the right. This is a whitespace problem, not a behaviour problem. The likely cause is that the code was written before, or without, the project's formatter column limit.

For the fprintf, I keep the format string on the first line and move round + 1, b and p onto a continuation line aligned with the first argument. For the printf, a hanging alignment would still run long, because the string segments are long themselves. So I break right after the open parenthesis and indent the concatenated literals and the trailing arguments by one level, which is the style a column-limited formatter produces. I could split the long string literals into shorter pieces, but that adds more concatenation points and makes it easier to drop a space or a newline by accident. Re-indenting keeps each literal byte-for-byte as it is.

The main risk is changing output by accident: a lost "\n", a changed format specifier, or arguments in a different order. The printf arguments must stay geometry.width, geometry.height, kRequestedFps, kBuffers, rounds, seconds, matching %d %d %.0f %d %d %.1f. Nothing else needs to change, though any other over-long lines in the file should still get a look with the formatter. For testing, the clearest check is that the Markdown written by scripts/bench_aravis.sh has exactly the same text and structure before and after the change (fps values will differ between runs), and that the failure path still prints the same message and exits with 1.